The whisper benchmarks measure only time per call: directly, through LocalTranscriber, on the blocking pool, on a thread of its own, and through the service's POST /api/transcribe. Time alone does not show whether a call keeps touching fresh memory, for example by building and throwing away decoding state each time. I want each of these benchmarks to also report how many minor page faults a call costs. For the endpoint benchmark the count should be the service's, not the client's. The file's header should explain the new figure and how to compare the runs fairly.

Today the benchmarks use the tiny "word" model on 3 s of speech so that they measure fixed per-call costs such as the spectrogram, state and threads. They report wall-clock milliseconds, and BM_WhisperFullDirect also audio_s. BM_WhisperFullDirect creates and frees a whisper_state around every whisper_full_with_state call. The LocalTranscriber runs go through t.transcribe, and the endpoint run sends a request over a RawClient to a separate service process. A per-call cost that comes from mapping and touching new pages hides inside the time, and it does not separate cleanly from compute. A count of minor page faults per call isolates it. It should drop noticeably if decoding state were kept and reused rather than rebuilt each time.

For the in-process benchmarks I use getrusage(RUSAGE_SELF). I read ru_minflt before the loop and after it, and report the difference as a benchmark Counter with kAvgIterations, which gives faults per iteration. RUSAGE_SELF rather than RUSAGE_THREAD matters here. The work happens on whisper's own worker threads, on the BlockingPool thread, or on the std::thread in BM_LocalTranscriberOnThread, and the process-wide figure captures all of them. For the OnThread variant the snapshot comes before the thread starts and the second reading after join, so the whole run falls between the two. The counter is written from the main thread, after the state loop has ended. Setup such as loading the model, preparing the WAV, or the first warm-up request happens before the first reading and stays out of the count.

The endpoint case has a different problem: the faults that matter belong to the service, not to this process. I read /proc/<pid>/stat for svc.pid() and take the minflt field. The command name in parentheses may contain spaces, so I parse from after the last ')' and skip two characters. After that the state field is field 3, and I advance through to field 10, which is minflt. The snapshot comes after the warm-up request that builds the transcriber and loads the model. In the early-exit path, where a non-200 response breaks the loop, the counter is still reported, but it is divided by the iterations that actually ran. That is acceptable because the error has already been flagged.

Page faults are noisy between runs, and so is the order in which benchmarks run relative to one another. I document in the header what "faults" means and give the exact invocation: filtering to Whisper and Transcri, six repetitions, random interleaving, and aggregates only. That lets the variants be compared fairly.

The change needs sys/resource.h, fstream and sstream. audio_s in BM_WhisperFullDirect stays as it is. Nothing else in the benchmark setup has to change. The service pid comes from svc.pid(), which the other load tools already use, so I assume it is available here too.

There is no unit test for a benchmark counter. The check is a sanity run: faults per call should be non-negative and roughly stable across repetitions, the endpoint figure should be nonzero while the client's own figure is not what it reports, and the /proc parse should never throw on a live service. The behavioural guarantee that kept decoding states decode like fresh ones belongs in the LocalTranscriber tests, not in this file.